The trailing comments on the ProcessingSettings fields don't follow the project's formatter layout. They sit in a wider column than it would produce, so running the formatter over this header rewrites them. The header should already match what the formatter produces, so that formatter runs leave it unchanged and real edits stay easy to read.

ProcessingSettings has four fields with trailing comments: sampleBits, rate, gainFactor and keepBits. Those comments are padded out to a column wider than the longest declaration needs. The other fields, dither and ditherSeed, have no trailing comments. The formatter lines up consecutive trailing comments two spaces after the longest declaration in the run, which here is a tie between the sampleBits and gainFactor lines. The wider column is simply hand-padding the formatter would remove.

What I want is to match the formatter's output exactly. Each comment's text stays the same. Only the whitespace before the comments shrinks so they align just past the gainFactor declaration. Nothing about the fields changes: not their types, defaults, order, or the Dither default and seed. Behaviour is unaffected, so no new test is needed. The existing tests should still build and pass. The other formatting touch-ups in nearby sources are probably from the same formatter run, not a separate concern.